The computer's look-ahead keeps its own private way of setting the game aside, copying card arrays into hand-built worlds and putting every turn variable back one by one. That duplicates what a joined game across computers also needs, and it drifts: whenever a field is added to the game, someone must remember to add it here too. I want the look-ahead to capture and restore the game through the same shared mechanism the rest of the program uses. Its choices and its guarantee of leaving the real game untouched afterwards must stay as they are.

Today `choose_by_playouts` calls `save_game`, which gathers a `World` (players, stones, deck, stack, tape, tape_head) along with current_player, winner, a `TurnStateSnapshot`, the goal evidence and the random state. It then builds two more worlds with `new_world`, where every hand and the deck are sized to `card_capacity`. For each sampled game it fills one world with `sample_world`, copies it into the other with `copy_world`, installs that copy, plays out, and calls `restore_game`. The turn header declares its own `save_turn_state`/`restore_turn_state` for this purpose alone. All of this is a second, hand-maintained description of what "the game" is. The shared game snapshot now has to carry the same state for joined games with remote seats, so I want the look-ahead to use it.

My plan is to take a `GameSnapshot` of the real game once with `snapshot_play` and keep it as `saved`. I take a second one as `sampled`, redeal it for each game, and restore it before each candidate's playout. That makes `World`, `SavedGame`, `new_world`, `copy_world`, `install_world` and the turn-state pair unnecessary, so I can delete them and the declarations in the turn header. I could instead keep the private structs and bolt the new remote fields onto them, but then there would still be two lists to keep in step. One snapshot used everywhere closes that gap. I still need to confirm that `snapshot_play` covers everything `SavedGame` did: current_player, winner, every turn variable, goal_evidence and random_state. It should also copy into the snapshot's own storage rather than alias the live arrays.

Sampling gets simpler. The snapshot already holds the game as it stands, so every other seat's hand has the right count and the deck has its count. `sample_game` only needs to overwrite those slots from the shuffled pool of unseen cards and pick each other seat's goal. It leaves the mover's own hand and goal alone, along with stones, stack, tape and tape_head, because the snapshot has them right already. The counts never change between samples because `sampled` is never retaken, only redealt. What I still have to check is room to grow. The old worlds gave every hand, the deck and the stack `card_capacity` up front so the referee never grew them mid-playout. Now hands, deck and stack can grow during a playout after a restore. I have to look at how the snapshot sizes or restores arrays, and whether growth into the frame arena before `arena_reset_to` is acceptable.

The stack is the other piece. `recycle_stack` currently replaces the stack with an empty array that has no storage. That is why `playout_turn` and `play_out` carry a `stack_storage` argument to hand the world's buffer back. If `recycle_stack` clears with `array_clear` instead, the stack keeps its storage, and that parameter can go. In the real game this only means the buffer is reused rather than dropped, which should be harmless, but I will look over its other callers.

The random stream matters for reproducibility. The sampling state is saved and restored around `sample_game`, each candidate is seeded with the same `playout_seed`, and the final restore of `saved` must put `random_state` back. The real game's random sequence must not depend on whether the computer thought ahead. The early return when current_player is out of range still comes before any snapshot is taken.

Tests should pin several things down. After `choose_by_playouts`, every hand, the deck, stack, tape, tape_head, stones, turn variables, goal evidence and random state equal what they were before. A fixed seed gives the same chosen move and ratings. A sampled game keeps the mover's hand, keeps every hand count and the deck count, and deals no card twice. After `recycle_stack`, the stack is empty but still has its storage.